Today a Plot Table can be opened by two Quenbrack windows, or two Quenbrack programs, as unrelated documents. Each then edits, journals and saves the same file over the other's work. There is also no way to bring a window up to date with what another Quenbrack wrote to that file. We want a second opening to be able to take the table read-only, refusing every change with a status-line message rather than a box. We also want an open window to be able to take the file's current contents in place of what it holds. This protects work from being silently overwritten.

PlotDocument today loads a table once and then applies every user change without condition. Carrying elements, editing text, cutting and removing all push straight onto the undo stack. Nothing on the document says the table belongs to another Quenbrack, so a window that should only look still changes the table and marks itself modified. I want a read-only state on the document. It is set by the window from how the file was opened, and each user entry point checks it before it mutates anything. I'll use one helper, refusesChanges(), which emits changeRefused with a plain sentence and returns the flag. Each mutator then begins with a single early return. The window already forwards the guard's statusMessage, so connecting changeRefused there gives a quiet message instead of a dialog. A box on every drag would be unbearable.

The other need is reload(bytes). It replaces the whole table with one read afresh, but it keeps icons[0] and notes[0], because the background's size is the window's and the templates must survive. I read into a fresh PlotTable and only then swap it in with a move. The undo history is cleared, because its steps refer to elements that may no longer exist. A reloaded() signal tells views that every element may differ. The read result is returned so the caller can report what was left out, and the guard can restart its journal from the new bytes.

Edge cases: clearing the undo stack makes the stack clean, so the window's modified mark should drop. Other mutators in the file, such as adds and pastes, probably need the same guard too, and I should check each one. A test should show that in read-only mode each of carry, edit, cut and remove leaves the table and the undo stack untouched and emits changeRefused once. It should also show that reload empties the stack, keeps the background template's size and emits reloaded.